Loading a BMP into a TfcBitmap and saving one from it each copy the whole picture one time more than needed. A load reads the file into a temporary platform bitmap and then copies every row into the TfcBitmap's own buffer. A save builds a full platform bitmap copy only to write it out. For large photos, where a 24-bit file runs to tens of megabytes, this doubles peak memory and adds a full pass over the pixels. Loads and saves should skip the redundant copy wherever it adds nothing. The files written and the pictures loaded must stay exactly as they are today.

Today `LoadFromStream` fills a local `TBitmap` and hands it to `LoadFromBitmap`. That function calls `Clear()`, allocates a fresh buffer with `TryAllocate`, and memcpys the rows across in bands with `ForEachRowBand`. A comment there says the platform bitmap's 24-bit rows already have this buffer's layout. Right after, the temporary is destroyed, so the copy buys nothing. `SaveToStream` runs the other way: `SaveToBitmap` into a local `TBitmap`, then that bitmap writes itself. For 24-bit pictures that is one more full pass and one more full allocation. The new benchmark measures only the encoding into a discarding stream, so this overhead is not hidden behind the file system's cost of writing the file.

For loading, the platform bitmap gets a `TakePixels` that moves its `memory_` out and resets width, height and stride. I then need one place that installs a buffer together with the size, format and colour table. I split that out of `LoadFromBitmap` as `TakeLoadedPixels`, so the copying path and the taking path share it. `TakePixels` zeroes the bitmap's width and height, so I read them before the call. `RecordedFormat` and `ColorTable` are still read from the emptied bitmap afterwards, which probably works because `TakePixels` leaves the format and table alone; that still needs a check. While I'm in `LoadFromBitmap` I also allocate before clearing. A failed allocation then leaves a valid empty picture, because `TakeLoadedPixels` sets width and height to 0 whenever the memory is empty. I size the copied rows from `source.stride` to match the source's actual rows.

For saving, I don't give `TfcBitmap` its own encoder. The BMP writer gets an overload that takes a surface, a format, a bit count and an optional table, so the file layout stays in one place. I take the direct path only when nothing beyond a copy would happen in `SaveToBitmap`. That means the format is `pf24bit` or `pfDevice`, `DisplayBitsPerPixel()` is above 8, and the picture is not empty. Palette depths need reduction to a table. A palette display probably changes what `SaveToBitmap` produces. An empty picture can keep whatever the old path writes. All of these fall back.

Tests should check that a saved 24-bit picture is byte-identical to what the old `SaveToBitmap` path writes, for both `pf24bit` and `pfDevice`. They should check that other formats still take the fallback. They should check that a load keeps the same pixels, size, recorded format and colour table as before. They should also cover an empty picture and odd widths, where row padding matters.